Kestal programs that nest deeply are legal: the parser accepts brackets, operators and blocks up to 1000 levels deep. Today many of them still fail to build. Clang refuses the generated C because its default bracket depth is 256. With gcc or clang, compiling deep nesting can also run out of stack under the usual 8 MiB limit. Any program the parser accepts should compile, whichever of clang or gcc is used. The running program should keep the stack limit the user had. Users should not have to raise any limits themselves.

Today `compiler_arguments` passes the same fixed flags to every compiler. It only adds `-march=native` when the build is not portable, then the C file, the output and the link flags. `build_executable` picks a compiler and hands that list to `platform::run_captured`. The compiler inherits whatever stack limit kestal itself runs with. There are two separate problems. First, clang caps bracket nesting at 256 by default. The parser allows 1000 source levels, and each level can become a few C levels, so legal programs get rejected. Second, C compilers parse nested brackets by recursion at roughly 4 KiB per level, and deep programs go past 8 MiB of stack.

For the depth cap I add `-fbracket-depth=10000` after the fixed flags, but only for clang, because gcc rejects that flag. I detect clang the same way `is_gcc_family` detects gcc, by checking whether the command contains "clang". That matches full paths and versioned names like clang-15, but not a plain "cc" that happens to be clang. A plain "cc" gets no extra flag, which is acceptable. The value 10000 leaves a wide margin above what 1000 source levels can produce.

For the stack, I could wrap the compiler in a shell `ulimit`, but that changes how the command is run. Raising kestal's own soft `RLIMIT_STACK` around the `run_captured` call is simpler, because the child inherits it. An RAII guard raises the soft limit to `kCompilerStackBytes` (1 GiB), or to the hard limit when that is lower. It does nothing if the current limit is already unlimited or already at least that large. It records whether `setrlimit` succeeded and restores the saved limit only in that case. I hold the guard in an optional and reset it right after the run, so the old limit is back before kestal runs the built program. That matters because the runtime's stack-overflow handler sizes its fault range from `RLIMIT_STACK`. If `getrlimit` fails, the guard simply does nothing.

Tests should cover `is_clang_family`: true for clang, a full llvm path and clang-15, false for cc and gcc. They should also check the exact argument list, with the clang flag placed after the fixed flags and before the C file for both clang spellings, and absent for gcc and cc. The stack guard is harder to unit-test. A build of a deeply nested program would exercise it, probably in an integration test.